On a receiver unit, the IPMX input state of each leg should drive that leg's own enable flag in the NMOS video receiver record. The primary and secondary legs must switch independently. A leg set to "2" reads as disabled and "1" as enabled, and each change should publish exactly one update of that receiver. The NMOS view has to match the hardware on both redundant paths.

The receiver's `ipmxinputState` rows are indexed by leg: `.1.1.1.1` is the primary and `.1.2.1.1` is the secondary, and both belong to the video receiver at `.1.1`. The handler has to read the leg from the instance and set only `primary.enabled` or `secondary.enabled`. It must not treat the value as one flag for the whole receiver, because the legs are separate paths and disabling one must leave the other alone. Where the current handling drops or misplaces the secondary leg's state still needs a look. Either way, the mapping I want is "1" for enabled and "2" for disabled. Every change should also produce exactly one `UpdateVideoReceiver update Video_receiver.1` call, so the registry sees it.

The test builds a receiver, runs the device config, and then feeds a sequence: primary off, secondary off, primary on, secondary on. After each step it checks both flags together, so a change that leaks onto the other leg shows up. It also checks that the step produced only that single update call. Because the steps build on each other, the expected flags also pin down that the secondary starts out enabled after configuration.